The RTF reader treats some control words as style formatting when they are not. Page and section breaks and shapes stored inside a style-sheet entry can leak into what a style applies. The reader also does not keep which paragraph style (\s) a paragraph carries. Without that, later behaviour that depends on the paragraph's style, such as contextual spacing, has nothing to go on.

StyleWord decides whether a control word met inside a style-sheet entry is formatting to record in FStyle.Words. It accepts any word in the Words() table except a list of destinations and content words: stylesheet, fonttbl, colortbl, pict, bin, par, tab, line, u and anything sharing the info handler. Nothing filters page, sect and shp. When a style is replayed, each of these would act again: a break would be inserted, and shp would start a shape, which now has its own destination. So I add these three to the exclusion list. I keep the exclusion list rather than switching to a whitelist, because the table is large and formatting words are the common case.

ApplyStyle also needs to record the paragraph style number. For \s, meaning Character is false, I set FState.ParaStyle = Number. Because \pard resets ParaStyle to 0, the value lives with the paragraph's state. I set it after the Text-destination check, so a \s read inside the style sheet does not change it.

Tests should check that a style entry containing \page or \shp adds no break or shape when the style is applied. They should also check that \s5 leaves ParaStyle at 5 and that \pard clears it.